The clock form and the stopwatch each keep their own private helper for zero-padding numbers to two digits, and the copies already disagree on negative values. Both screens should format two-digit values the same way from a single definition, so the behaviour cannot drift again.

Right now the stopwatch's file-local ikiBasamak prepends a '0' whenever deger < 10. That includes negatives, so -5 would come out as "0-5". The clock form's copy only pads when deger >= 0 && deger < 10, so it leaves negatives alone. The duplication is the root problem: one copy got a guard and the other didn't. Rather than patching the stopwatch copy to match, I'm pulling the helper into a shared clock/ikibasamak.h that both files include, and deleting both anonymous-namespace definitions.

The shared version should probably keep the clock form's guarded condition, since padding a negative is clearly wrong. I still need to check that it isn't declared static or otherwise local, so both translation units link against the same definition. I also need to look for any other copies elsewhere in the project. A test should pin down 0 → "00", 9 → "09", 10 → "10", values above 99 left unpadded, and a negative such as -5 left as "-5".